A song too long for one page is silently cut off: lines below the text area are just not drawn, and nothing tells the user. The sheet should fit the song to the page and say when lines are still left out.

Today the view test for Refresh expects m_nFontHeight to come back as -400 after re-reading, the height taken from the song alone. The document sets m_nFontHeight with SongFontHeight when it reads a song. It draws from the top of m_rcText, and lines that fall below the area are dropped without notice. I am adding fitting to the document. FitSong picks the font height and a SheetLayout that makes the song readable within m_rcText, measured with a canvas's fonts. LayOutSong lays the song out again at the current height in the same number of columns. A songLaidOut signal announces the new layout. Reading a song or clearing it resets the layout.

Because of this, the height after a refresh is whatever the fit chooses, not a fixed number. So this test should record the fitted height before Larger and check that Refresh returns to that height. The old draw test that counts lines below the area moves out, since layout now decides what is shown. Elsewhere, tests should check that the window title reports "too long for one page; N lines not shown" and clears once Smaller brings every line into view. They should also check that export prints the same report on stderr and still exits 0.